The leading-run routines behind DigitRunText, NumericPrefix and StrToIntOrZero are harder to follow than their rule. The rule is simple: trim, drop every thousands separator, then take the accepted characters from the front. The code instead has an in-place path, a copying path for runs that contain a separator, and a view-plus-storage interface. The tests also keep their own copies of the reference rule in more than one file. I want one plain implementation that clearly matches the rule, and one shared reference for the tests to compare against, so there is less to keep in step.

Right now LeadingRunView scans the trimmed text and stops at the first thousands separator or rejected character. If it stopped on a separator, it copies the text without separators into caller-provided storage and scans again. DigitRunView, NumericPrefixView and WithoutSeparatorView expose this to callers, and StrToIntOrZero parses the view. The randomized test exists mainly to check that the in-place path and the copying path both agree with the rule. Its own LiteralLeadingRun, IsIntegerLiteral and IsNumericPrefix duplicate a reference that another test file also keeps, next to its own LiteralStrToIntOrZero.

I will replace the view machinery with a single LeadingRun that returns a string. It does a find_if over the trimmed view that passes over separators and stops at the first character that is neither a separator nor accepted. It then erases the separators from that run. Removing the separators first and then taking the prefix gives the same result, so this is the rule stated directly, in one pass. The separator value 0 means "no separator", and it must be guarded in both places. Otherwise a NUL in the text, which the test alphabet treats as a blank, would be skipped as a separator. StrToIntOrZero then parses DigitRunText, and since that run holds no separator, it is parsed as it stands. With the view functions gone, the text_views.h include goes away, and any other callers of the removed views still need checking.

In the tests I will move the reference helpers into the shared literal algorithms header and call them from here. That way both test files compare against one statement of the rule. The random test should still pin down exact equality of DigitRunText and NumericPrefix with the reference on texts that mix both usual separators, blanks including NUL, signs, hexadecimal letters and the decimal separator.